Both matchers in the compressor, Matcher and ChainMatcher, each declare their own private copy of an identical match record (length, distance, saving in sixteenths of a bit). Keep a single shared definition so the two parsers weigh the same type and cannot drift apart.

Right now Matcher and ChainMatcher each carry a private nested struct Match. The two are identical: uint32_t length, uint32_t distance and int32_t saving measured in sixteenths of a bit, all defaulting to zero. Because they are nested and private, they are distinct types. Nothing outside either class can name them. Any change to one, such as a new field or a different unit for saving, has to be made twice by hand. I want one definition that both parsers, and probably later shared helpers, can use.

I'll lift Match to file scope, next to Block and EndBlock and before kScanPositions and both classes, so it is declared before first use. Then I'll drop the nested copies. Name lookup inside each class now falls through to the file-scope Match, so member code shouldn't need edits. It's still worth checking that nothing qualifies the name as Matcher::Match or ChainMatcher::Match, and that no other Match at file scope collides with it. Output should be unchanged, so the existing compression tests with byte-identical results are the check that matters.